Loading an FBX model today runs Assimp's read inside the engine's own process. When a malformed or hostile file makes that read crash, the whole editor or tool that asked for the model goes down with it, and any unsaved work is lost. We want the read isolated so that a file that crashes the reader only fails that one load. The caller should get a clear reason (reader stopped, answered garbage, timed out, could not start) and carry on. Everything the importer reports today for well-behaved files should stay the same.

Right now `Importer::Initialize` does everything in place. It opens the file, sniffs the header for the version, rejects anything older than 7.1.0, and runs Assimp's `ReadFile` under a `LogCapture`. It then checks indices with `CheckSceneIndices`, collects the takes and builds a `SceneData` through `SceneBuilder`. All of that state lives in `Importer::State` (sniffed, version, takes, data), and the failures write straight into `status_`. A crash anywhere in Assimp or in the walk brings down the caller, because nothing stands between the file and our address space.

The fix is to run that read in a separate reader process and ship the result back. To do that cleanly I first need the read as a pure function with no importer around it. So I am lifting the body of `Initialize` into a free `ReadFbxFile(const std::string&)` that returns a `ReadResult`. That struct carries the status, sniffed, version, takes, the `SceneData`, and an `initialized` flag that stands for the old boolean return. The `fail` lambda now resets `data` and clears `initialized` on the result instead of touching `status_`. One case is easy to miss: a read that succeeds but logged errors keeps code 1 with the last message as text and still returns initialized. That has to survive the move unchanged. `SceneData` moves out of this file into the shared answer header, because both sides of the pipe have to encode and decode it. That is also why the model classes gain `AnswerCodec` as a friend.

I considered keeping the read in-process and guarding it some other way, with signal handlers or a thread. A corrupted heap after an Assimp crash isn't recoverable, though, so only a process boundary really contains it. The reader executable is tiny. It checks that descriptor 3 is open and serves requests until the library side closes. It refuses to run by hand.

`Importer::State` shrinks to a single `ReadResult read`. `Initialize` resets state and calls `ReadThroughReader(file, &state_->read, &reader_failure_)`. If that returns false, the reader gave no usable answer. The status then becomes code `kStatusFailure` with the failure text, and `Initialize` returns false. Otherwise the status is copied from the decoded result and `initialized` is returned. The reason is also exposed as `GetReaderFailure()` so callers like `LoadModel` can report "<path>: <why>". The accessors (`GetFileVersion`, `IsFBX`, `GetAnimStackCount`, `GetTakeInfo`, `Import`) just read through `state_->read`, and `Import` still moves the data out once.

Outside this file there are several follow-ups. The logger test that relied on in-process reads must now call `ReadFbxFile` directly, because the logger it inspects is in this process, not the reader's. `LoadModel` gains an optional error out-parameter. The benchmark should compare `LayerHere` against `LayerThroughReader` so the cost of encoding, the pipe and decoding is visible.

Tests should pin down a few things. A normal file through `Importer` must give the same version, takes, status history and scene as `ReadFbxFile` gives directly. Sniff failures and too-old versions must keep their codes and texts across the boundary. A reader that dies, answers malformed bytes or hangs must leave `Initialize` false, with status code 1, a non-empty `GetReaderFailure()` and no data to import. The calling process must stay alive throughout.